Number parsing and formatting in the strength-list code depend on a process-wide decimal separator held in a global that callers set beforehand. This makes the results depend on hidden state. Two callers, such as a UI dialog and a fuzz harness, cannot use different separators without affecting each other. Each parse or format call should instead take the separator it is to use, so its output depends only on its own arguments.

Today isSeparator treats a comma as a list separator only when decimalSeparator() is not a comma. parseStrengthList and joinStrengths go through tryTextToFloat and formatFixed, and both of those read the global gSeparator. The number-text layer is moving to an explicit NumberFormat with a decimal member, and the global and its setter are being dropped. So this file has to accept a format and pass it along. I add a NumberFormat parameter to parseStrengthList and joinStrengths and pass it down to isSeparator, tryTextToFloat and formatFixed. The header then needs to include common/NumberText.h.

I considered keeping overloads that fall back to a default format, but that would quietly reintroduce a hidden default. An explicit parameter makes every caller decide. The dialog's readList now passes numberFormat(), and other call sites of joinStrengths probably need the same treatment. One edge case: with a comma decimal, "1,5; 2,5" must parse as two values. Note that tryTextToFloat also accepts '.', so a dot still works as the decimal with the comma format. Tests should pin down both formats: the comma splits the list only when it is not the decimal, and joinStrengths writes the chosen separator while still joining with "; ".